Instruction fetch and data reads go through the 1 KB page table on every access, and that path is among the emulator's hottest. I want it cheaper. The per-access cost of finding a byte within its page should drop, and port traffic to the video chip should skip the general port dispatch. Behaviour must not change. In particular, an instruction whose bytes run across a 1 KB page boundary into memory from a different source must still read each byte from the page it actually lives in. Nothing currently guards this.

Today each page entry in pages_.Read points at the page's first byte, and ReadMapped indexes it with address & kPageOffsetMask. ReadOpcodeBytes does the same for pc, pc+1 and pc+3, taking its fast path only when the offset is at most kPageOffsetMask - 3. I want to store each entry biased by the page's start address, so that a read just adds the whole CPU address and drops the mask. The entries become uintptr_t, with 0 meaning no entry. I use unsigned integer arithmetic because the biased value points outside the page's source, and forming that as a pointer would be wrong. RebuildMemoryMap has to subtract start when it fills an entry.

The cost is that an entry no longer knows where its page ends. If the bias of one page is ever applied to an address in the next page, it silently reads whatever follows in the source array: the wrong bank, the wrong RAM, or past the end. ReadOpcodeBytes already falls back to per-byte ReadMapped near the end of a page, so the fallback is where correctness rests. I also make MapKey a single 8-byte load over the mapping fields, which must stay together in declared order. Separately, I inline the VDP port decode in ReadPort and WritePort, and the rest moves to ReadOtherPort and WriteOtherPort.

The test should force straddles where the neighbouring page differs. The fixed first kilobyte runs into bank 3 at 0x03FF. A DD CB prefix at 0x3FFE in bank 3 runs into bank 1, with the displacement and op byte across the seam. An ld a,n at 0xBFFF in bank 2 takes its operand from work RAM at 0xC000. Each result lands in distinct work RAM bytes, so a wrong source shows up as a wrong value.